Text layout measures a label's characters from scratch on every call. A label is typically measured for its height, then laid out, then drawn, all with the same text and font, so the same shaping work is repeated several times per label. This costs time on screens full of labels. Repeated layout of unchanged text should reuse earlier work. The answers must stay exact: a different text, point size, weight, family or line-break mode must never receive a stale result, and lines must always carry the text that was asked for.

Today both `TextLayout::lines(runs, maxWidth)` and `TextLayout::measure(runs, maxSize)` start by calling `MeasureGlyphs(runs, &joined)`. That produces the glyphs and the joined, sanitised text. They then call `BreakLines` at the requested width. Measuring is the expensive part, and it does not depend on the width at all. Only breaking does. So the natural thing to keep is the measured glyphs plus the joined string, reused for every width the same runs are later broken at. I am adding a shaped-line cache in the shaper at the same time. Caching one level up in layout saves the per-run fallback and glyph assembly as well.

The key has to capture everything the measurement depends on, and nothing it doesn't. For each run that means the text, the resolved face's `FontFile` and point size, and the line-break mode. I resolve through `FontFace::forFont` instead of keying on `TextFont`. Bold and family only matter through the face they pick, so two fonts that land on the same face can share an entry. I include the mode because truncating and wrapping probably measure differently, and the test exercises truncation at a narrow width. Width stays out of the key on purpose. When no face resolves, I use an empty `FontFile` and a size of 0. I still need to confirm that runs without a face really measure identically whatever font they asked for. I skip empty runs when building the key, on the assumption that they contribute no glyphs. That needs checking against `MeasureGlyphs`.

The cache is a `TextResultCache` keyed by a vector of run keys, with a hash that folds every field through `HashCombine`, and a bound of 512 entries. It hands back a shared pointer to a const result. In `lines` I hold that pointer for the whole function and take references to its glyphs and joined text, so nothing dangles. The span computation still walks the caller's runs. That is fine because equal keys mean equal texts and modes, so the joined text lines up with it. Texts whose total bytes exceed `kKeptTextBytes` bypass the cache and are measured directly. This keeps large one-off documents from filling memory, and it mirrors what the shaper does.

The helpers now live in a named namespace instead of an anonymous one. The key types are used as template arguments to the cache template from the shared header. Giving them internal linkage there probably invites linkage warnings or ODR trouble, so I qualify every use of `Glyph`, `Line` and `BreakLines` from `TextLayout`. The shaper gets the same treatment.

The cache object is a leaked function-local static. This avoids destruction-order problems at exit. Thread safety is whatever `TextResultCache` provides, and I should check that before relying on it from any non-main thread.

The test has to prove that nothing stale comes back. I measure "WWW WWW" once wide and once at a narrow width. Then I change one input at a time and require a different width: the text, the point size (roughly doubling the width), bold (wider), the family, and truncating at the narrow width (shorter than wrapped). Repeating the first request must give the same width. I also check that `lines` on a text differing by a single character returns that exact text in its line. That guards the joined string coming out of the cache.